The test coverage for the `dat` commands' strict error handling has gaps. When `dat from-xml` is given only its input file, or `dat to-text` only its data file, the run should be a usage error: exit code 2, with a message saying too few arguments were given. When `dat to-text` is pointed at a missing data file, the error must not show source positions. These cases should be pinned so they cannot regress.

The strict CLI tests already check that usage errors exit with 2 and name the offending value. They cover `dat to-xml` with no file and with a surplus argument. Only the `to-xml` runs and the `from-xml` run with both files are among the no-source-position failures. Nothing covers `from-xml` missing its output file or `to-text` missing its second argument. So a short argument list could crash, fall back to a default silently, or print a generic message without a test noticing. I extend the existing table-driven tests rather than writing new test functions. Each new case is one row: an argument list and a substring the message must contain. For the two short runs, the substring is "few". That matches the wording for missing positional arguments without tying the test to the full sentence.

For the failure table, I add `dat to-text` on a nonexistent `none.dat` with a second argument `id`. That gets past argument counting, so the run reaches the file-open failure. Its message must then show no source positions, just as the `to-xml` runs on a subdirectory path must not. Whether `to-text` already reports a missing argument in those words still needs a check against its implementation.